The hostile-roster tests are meant to cover how odd team and roster files are read and laid out. One of them instead checks how names are cut at their field widths when a record has no zero byte. That is a text-extraction property, and it drags the records header into this file only for that check. This file should stay focused on roster geometry, with no unneeded dependencies.

The test NamesWithoutZeroBytesStayInsideTheirFields fills two team records with 'T' and four player records with 'P'. It computes the geometry, then asserts through ExtractTextView that the team name comes back as ten characters, the player name as 21, and the short code as three. Only the reading and ComputeGeometry calls concern this file's subject. The rest exercises ExtractTextView, kTeamNameWidth, kPlayerNameWidth, kShortCodeWidth and player::kShortCode. Those are the only reasons this file includes core/league/records.h. Other test files are moving to the shared leaguegen::PlayerBuilder and shared helpers, and each file should test one thing. So I am removing the test and the include here. I am not keeping the include just for one misplaced case.

The property itself is still worth pinning down: a name with no terminator must stop at its field and never run into the next field or the next record. I still need to check whether a records-level test already covers the case with no zero byte anywhere. If none does, I should add one there, probably built from PlayerBuilder bytes, with the same three widths. The remaining tests in this file, such as RecordsPastTheTeamBlocksAreSearchedButHaveNoTeam, also need a look. If they use any other names from records.h, the include must stay.